Every console prompt helper for reading a number (plain menu choice, choice starting at one, item index with -1 to cancel, and a number checked by a caller-supplied rule) writes its result into an int passed by reference. Each caller has to declare and pre-seed a variable before asking, and cannot make the result const. The helpers also take an integer width argument that does nothing useful for number input. I want these helpers to hand back the accepted number directly and to drop the width argument. Validation, retry messages and end-of-input behaviour should stay exactly as they are now.

Today readChoice, readChoiceFromOne and readItemIndexOrCancel forward to a private readInRange. That function prints the screen text and prompt, then loops until readInt succeeds and the value lies within low and bound inclusive. On each rejection it clears the screen, shows "Not a valid input. Try again", pauses, discards the line and prompts again. readCheckedNumber works similarly but uses an arbitrary predicate and a retry text, and does not clear the screen or pause. All of them fill an int& out-parameter. The public ones take the bound as const int& and the screen text as a std::string by value, so every call copies the string. readInt applies std::setw(width) before extracting an int. As far as I know, the field width is honoured only when extracting strings and characters, not numbers, so the width argument is inert. readCheckedNumber passes a hard-coded 1, and it has never limited input to one digit.

I'll make each helper return the int. The bound becomes a plain int, the text parameters become std::string_view, and the width disappears from readInt, readInRange and the public signatures. The std::setw call goes, and with it the iomanip include. I'm keeping the out-parameter shape of readInt itself, because its bool result cleanly separates a failed parse from a range or predicate rejection inside the loops. The public surface and readInRange change. Inside readInRange and readCheckedNumber a local int starts at 0 and is returned after the final line discard. readCheckedNumber still writes its trailing endl before returning. Because a value is returned only once it is accepted, the old pre-seeding in callers stops mattering: the sell path used to start its index at -1 and the buy path at -1.

The declarations in the input header need the same signature change. Every call site must switch to assignment. Store::visit, buy and sell, the battle turns, Town's inn, level-up, character and equip menus, and Game's main menu, death branch and character selection can mostly take const locals. Where Game keeps menuChoice as a member, the result is assigned to it. Some calls passed an explicit width of 1 and others relied on what is probably a default in the header, so both forms have to go.

Tests should pin down four things. Both ends of the range are accepted, and values just outside are rejected and re-prompted. The -1 cancel is returned by readItemIndexOrCancel. A multi-digit entry such as 10 is read whole. Hitting end of stream on a failed read still throws InputEnded. For readCheckedNumber, a test should confirm that the retry text is printed after a rejection and that the accepted value comes back.